The sensor bridge and the usage helper accept replies that are not really JSON. A reply with a NUL byte after a valid document, or one that starts with a byte-order mark, can pass because the JSON library stops at the NUL or skips the mark. A reply nested around 100,000 levels deep stays within every size cap but can exhaust the stack when the value is copied. Status, alert and usage replies like these should get the usual "invalid response" errors, and tests should hold that in place.

The bridge call test already checks how replies are judged: ok without data, error text, and a 2 MiB status that hits the size limit. The usage test checks capped and judged reply lines. None of these rows sends a reply that is well-formed to the JSON library but is not one clean JSON document. Elsewhere the project guards against this by hand. Preferences parsing and the updater's private parse_json_document each check for a byte-order mark and a NUL byte, and the updater also caps depth at 128. I am moving these checks into a shared reader in common so that the sensor paths use the same rules. The sensor reply paths probably call the library more directly, and I still need to check exactly how the bridge and the usage line reader parse.

There are three separate causes. The library reads a NUL byte as the end of the text, so "{"ok":true,"data":1}" followed by a NUL and "{}" looks like one good reply. It also skips a leading byte-order mark without complaint. Deep nesting is the third: 100,000 opening brackets and 100,000 closing ones come to about 200 KB. That is well under the 2 MiB cap, so size limits do not catch it, and any recursive copy or destroy of the resulting value can overflow the stack. Depth therefore has to be refused while parsing, before a deep value is ever built. Checking afterwards is too late.

One shared reader is better than copying the prefix and NUL checks into each call site again. The per-site versions have already drifted. The build-info path checked for a byte-order mark but not for NUL, and it did not limit depth. A NUL in the middle of a usage line is a separate edge case. The line splitter must not break the line there. The whole line up to the line feed has to reach the reader and be refused.

The tests should cover each case. For status, there is a NUL after a good reply, a leading byte-order mark, and deep data. The deep data is also checked for alerts.list, since that path may handle its data differently. Every one of these must fail with "Sensor returned an invalid response." For the usage helper, a NUL inside the line, a byte-order mark, and the same deep reply must each produce "The usage helper returned an invalid response." The deep reply can be a single file-scope string ending in a line feed, shared by both tests. The rows here that build strings containing a NUL use std::string_literals.